Rebuilding a file from a difference stream has no cap on how much it writes. A damaged or hostile stream can keep emitting valid blocks and fill the disk, even when the caller already knows the file's declared size. A failed write to the new file is also reported as a CRC error, which hides the real cause. The caller should be able to bound the output, and disk failures should carry the system's reason.

Today ApplyDifferences reads blocks until the end block and passes each produced block to a local writeAll. That helper calls device.write once and throws DifferenceStreamError ("CRC Error") if fewer bytes come back. This causes two problems. A short write that is really a full disk or an I/O failure is reported as stream corruption. It also fails when the device only accepts part of the data in one call. And nothing limits the total. Each block is bounded by DifferenceBufferSize, but the number of blocks is not, so a stream can grow the output without end. The callers, probably the update engine that knows each file's declared size, have no way to stop this early.

I will add a trailing maxOutput parameter that defaults to the largest qint64, so existing callers keep their behaviour. I will also add a distinct DifferenceOutputTooLarge error so the caller can tell an oversized result apart from a bad CRC. writeAll will keep a running total and check size > limit - written before writing. This ordering avoids overflow with the default limit, and a rejected block never reaches the disk. Output equal to the limit is still allowed. Writes will go through WriteFully and throw IoError(device.errorString()).

Tests should cover:
- output of exactly maxOutput succeeds;
- output one byte over throws DifferenceOutputTooLarge before that block is written, with the earlier blocks kept;
- a failing device raises IoError rather than DifferenceStreamError.

I need to check the callers to pass the declared size and to handle the new error.